The Moon's parallax comes out wrong in equator view mode. The frame's sidereal angle is 0 there, and the Moon correction reads that value as if it were the observer's own sidereal angle. So the topocentric Moon depends on the display mode rather than on the observer's longitude and time. For a given place and instant, the Moon should land in the same spot in both view modes, with or without precise calculation.

Today `ComputeViewFrame` works out the observer's sidereal angle only in the horizon-mode branch. It first takes the mean angle from `SiderealAngle(mjd, utMinutes, view.Keido2)`. When `view.SeimitsuKeisan` is on and `PreciseTheoriesCover` accepts the date, it replaces that with the apparent angle: the unrounded value goes to `SiderealUnits`, and the angle is rounded with `std::lround` and masked with `kBinMask`. The equator branch fixes the latitude to a quarter turn and leaves the sidereal angle at 0. `ComputeAllBodies` then builds the Moon's observer vector from `frame.SiderealAngle`, so in equator mode the Moon's parallax is figured for the wrong meridian.

I'll pull the mean-or-apparent choice out into `ObserverSiderealAngle(view, mjd, utMinutes, units)`. It returns the binary angle and fills the unrounded value only when a pointer is passed. The header declares `units` with a default of `nullptr`. `ComputeViewFrame` calls it with `&f.SiderealUnits`, keeping the same results in horizon mode. In the Moon branch, `ComputeAllBodies` calls it itself when `frame.EquatorMode` is set, and otherwise keeps the frame's angle. I won't give the equator frame a nonzero sidereal angle, because the projection there probably relies on it being 0. I'll also update the `ComputeAllBodies` doc comment to say it now reads `view.Keido2` as well. A test should check that the Moon's geocentric distance and position match between the two modes for the same place and instant, both with precise positions on and off, and at a date outside the precise theories' span.